Every GUI test suite repeats the same startup boilerplate: it enables QStandardPaths test mode and installs font substitutes in initTestCase, and the high-DPI suite also hand-writes a main(). The suites should share one consistent startup so none of them can forget or drift on it.

Today each GUI test binary (the Wayland, main window, history/about and high-DPI suites) calls QStandardPaths::setTestModeEnabled(true) and installFontSubstitutes() from its own initTestCase and pulls in qt/fonts.h just for that. Most then use QTEST_MAIN. The high-DPI suite cannot, because it must set QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING before the QApplication exists. So it writes its own main(), which also defaults QT_QPA_PLATFORM to offscreen. That is four copies of the setup plus one variant, and a new suite could easily leave out a step. I'll put a VANTORO_GUI_TEST_MAIN macro in gui_fixture.h to do this setup once. The high-DPI environment variables move into a static initMain(), which QTest's main conventionally calls before the application is built.

The Wayland suite keeps its skip when the platform name doesn't start with "wayland". The offscreen default must therefore only apply when QT_QPA_PLATFORM is empty, as the old high-DPI main did. Otherwise the Wayland run would lose its compositor. The macro also has to keep the QTEST_SET_MAIN_SOURCE_PATH behaviour and create a QApplication, not just a QGuiApplication, since widgets are used. Test mode and the font substitutes probably need to be in place before any test runs, which is worth checking in the macro. The existing suites then act as the test. They should still pass under offscreen, and the Wayland one should still run under run_wayland.sh.